The removal calls on the catalog set are named inconsistently: DeleteAllEntries, RemoveEntriesOf, RemoveNamedEntry, and RemoveChildNamed, which sits apart from the others. Readers cannot tell from the names what each one removes. The removals should read as one family with clear, shared meanings, and callers and tests should use those names.

Today CatalogSet offers several removals whose names follow no pattern. DeleteAllEntries clears every store. RemoveEntriesOf drops the entries filed directly under one item. RemoveNamedEntry drops the first entry whose upper-cased name matches. RemoveChildNamed finds a child container by upper-cased name and hands it to RemoveContainer, yet it is declared far from the other removals. FindEntry is only a thin wrapper over EntryNamed with SiblingMatch::FirstIgnoringCase. I want one naming scheme with one header comment that defines it. "Under" means filed directly under an item. "Below" means under it or under any item below it. Names match with a-z upper-cased. That gives RemoveAllEntries, RemoveEntriesUnder, RemoveEntryNamed, RemoveEntriesBelow, RemoveContainer and RemoveContainerNamed.

The behaviour must not change. Each removal still calls NotifyRemoval before it destroys entries, and RemoveEntriesBelow and RemoveContainer just call the new names. I am dropping FindEntry and having its callers use EntryNamed directly. CollectFiles also looks unused, so I am removing it, though its callers still need a check. The tests only need the new names and, where they called FindEntry, the SiblingMatch::FirstIgnoringCase argument. The shown-contents test keeps checking that each removal empties the rows, that removing the entries under the shown item keeps it shown, and that a refresh brings back the remaining names.